When a mail is sent to the representative, the stored copy still keeps the sender's password text. It should not: the password field of such a stored mail should be empty. The test should check that stored mail texts match what was sent, except for this one field.

The test reads back a stored mail row. For each of the `texts` columns, it checks that the value is not null and that it equals `sent[i]`, with a null sent text read as an empty string. When a mail to the representative (the `texts == 17` case) no longer keeps the sender's password, this check would fail. It would compare the now empty stored column against the password that was sent. So the expectation has to change in exactly one spot: the column at index `1 + store::kMailPasswordText`, where the 1 offset probably comes after the machine text. That column is expected to be empty. It must still be non-null, and every other column keeps the old comparison.

I'm keying this on the existing `kMailPasswordText` constant rather than a literal index, so the test follows any future change to the layout. I limit it to `texts == 17` so that the 16-text request rows, which have no message, are unaffected. The store code that drops the password still needs to be changed to match. I also need to check that `kMailPasswordText` is visible from the test.